Headers are included by bare paths like "model/Listener.h" or "tracer/RayWalker.h", and the code sits in the global namespace. That makes it hard to tell which layer a file belongs to, and common names like SceneSettings can clash with other libraries. The random-scene helper should follow the same layered paths and project namespace as the rest of the code.

Right now this random-scene source includes its headers as "model/…" and "tracer/…". Everything in it, including the anonymous-namespace helpers, Tame, and MakeRandomScene, is at global scope. The model and tracer headers are being regrouped under a core/ prefix, and other components go under cli/ or gui/. The project types are also moving into the sonivera namespace. Once that happens, this file no longer compiles: the old include paths stop resolving, and its unqualified uses of SceneSettings, the listener, rectangles and sources won't find the types.

I'll point the includes at core/model and core/tracer. Then I'll wrap the whole body in namespace sonivera, with the anonymous namespace nested inside it, so the internal helpers keep internal linkage. A using-directive would also get the file compiling, and a standalone tool could reasonably use one. Here, though, MakeRandomScene has to be defined in sonivera itself, because callers presumably reach it through the header's declaration in that namespace. I still need to check that RandomScene.h now declares it inside sonivera. If it doesn't, the definition won't match the declaration and linking fails. The test files and support headers are getting the same treatment. No behaviour changes, so the existing tests that use seeded random scenes only need to build and pass unchanged.